The workbook benchmark only measures .xlsx: it generates a 100,000-row × 8-column workbook, opens it and reads every cell's displayed text, reporting processor time, wall time and peak memory. We also read legacy .xls files and have no comparable figure for them, so we cannot tell whether that path is slower per cell or uses much more memory. Extend the benchmark to also measure the largest sheet an .xls can hold, 65,536 rows. Report .xls figures next to the .xlsx ones in the final JSON line, with a per-cell time so the two are comparable. When LibreOffice is not installed, the benchmark should still run and say why the .xls part was skipped.

Today main() generates the .xlsx into a temp file named with the pid, forks, and has the child execl /proc/self/exe with "--read", the path and the sheet XML size in megabytes. measure() opens with XlsxReader, walks Rows × Columns cells, prints a few lines and a final JSON object. The parent waits, removes the file and returns the child's exit status. All of this assumes a single workbook, a fixed row count, and one JSON line that the child writes directly to the shared stdout.

To compare against .xls I need an .xls file holding the same kind of content. Writing BIFF8 by hand inside the benchmark would be a large, error-prone writer just for a test. The obvious source is LibreOffice: generate a 65,536-row .xlsx with the same generator and run soffice --headless --convert-to xls on it. An .xls sheet cannot go past 65,536 rows, which is why that count is the ceiling. LibreOffice is not always present, so its absence or failure becomes a printed note and the .xlsx figures are still emitted. The generated package probably has no content types LibreOffice recognises, so I pass --infilter explicitly. I give it a private profile under the work directory so it does not fight a running instance or a user profile. I set LC_ALL so its behaviour does not depend on the locale, and I allow a generous timeout.

Two children now have to be measured, and their figures merged into one last line. Raw fork/execl leaves me with the exit status only. I switch to QProcess on /proc/self/exe and capture its stdout. The last line is parsed as JSON and the earlier lines are forwarded, with stderr passed straight through. The .xls object's keys get an "xls_" prefix and are inserted into the .xlsx object, so the plain names stay the .xlsx figures and any existing consumer keeps working. The child still runs in a fresh process, so peak RSS still reflects reading alone. A QTemporaryDir replaces the pid-named file and handles cleanup of both workbooks and the LibreOffice output. If the .xls read itself fails, I return 1 rather than print partial figures.

measure() needs the row count as an argument, and generate()/sheetXml() get a rows parameter. The --read branch now requires argc >= 5. The reader is chosen by the file's ".xls" suffix. Each printed line gets an [xls]/[xlsx] tag so the interleaved output stays readable. I add seconds_per_cell to the JSON, since the two sheets differ in size and raw seconds would mislead. I drop the "x the sheet XML" ratio: for .xls the sheet XML size describes the source, not the file read. The final summary prints both per-cell times side by side.

The numbers only mean something if the .xls reader is not doing avoidable work. The reader changes in this same effort cover that: reserving the cell table from the DIMENSIONS record, bounded by the remaining stream bytes, and reserving the stream buffers up front. The benchmark is what shows whether those pay off.

For checking, the sample row printed for both formats should show the same displayed texts for row 2, and the cell counts should be 800,000 and 524,288. Without soffice, the run should still exit 0 with the note and a JSON line lacking xls_ keys.